The main dialog has no application icon. The title bar shows no icon, and the taskbar shows none either. When the dialog is minimised, the icon is not drawn in its client area. The program should carry its own icon in all three places so it is recognisable like any normal Windows application.

Today CLumetraDlg leaves painting entirely to CDialog, and the resource setup in InstallResources installs string tables, the version block and dialog templates, but no icon. So there is nothing for the window to show. I add an icon install step next to the others and update the header comment to say so. The dialog then uses m_hIcon, which the set-up code probably has to load and hand to the window for both sizes. That set-up still needs a look.

For painting, I override OnPaint. When the dialog is not iconic I defer to CDialog::OnPaint, so normal drawing stays as it is. When minimised, I open a CPaintDC and draw m_hIcon centred in the client rect, using SM_CXICON and SM_CYICON with the usual +1 rounding. The test should check that the monitor window returns a non-null icon from GetIcon for both TRUE and FALSE.